When a queued fax job's prepared page files are damaged, deleted or replaced before it is sent, the attempt still goes ahead. The job then fails with the wrong outcome or keeps being retried. Such a job should fail at once as a bad document, naming the file or the change in page count, and should not be retried.

Right now PortRunner::Start records the attempt, resets the cancelled/opened/send_ended flags and goes straight into building the QvVavUvaRazUr server and opening a port. Nothing looks at request_.files again after the job was queued, so a broken or missing file only shows up deep in the send. There it is probably taken for a line failure and retried. I want to check the files before a port is taken. I'll count each file's pages with pages::CountPages from the tiff pages engine. A count of zero or less means the file is gone or unreadable. I'll sum the counts and compare the total with request_.pages. Either failure goes through Fail with qbfaxvmec_FAX_ERR_UNRECOGNIZED_FILEFORMAT, which should map to a bad-document outcome that is not retried.

Edge case: when request_.pages is not positive, no count was queued, so I only check that each file is readable. The messages name the file, or give both counts. The queue test should overwrite the first file after Submit and expect kFailed with Exit::kBadDocument after exactly one attempt.